The layer pages' shared support helpers also decide which folder the file pickers open in. That drags board context, settings and stacked-dialog dependencies into otherwise simple field helpers. That logic should live with the pages' file handling instead. The slicing and AFM pickers must keep opening in the same folder.

Today `PickerFolder` sits in the page support unit. It reads the "Stack" value under "Directories" from the profile. When that value is unset, it falls back to the board's `folders.stack`, or to an empty string when the context has no board. It never writes the value back. Because of it, the support source includes `BoardContext.h`, `Settings.h` and `StackedDialog.h`, and its header forward-declares `LayerPageContext`. None of these are needed by the field, medium and thickness helpers. The two callers are `CSlicingPanel::OnBrowseSlicingFile` and `CPolygonPage::OnLoadFile`.

I will move the helper into the stack pages' files header, `stack/pages/PageFiles.h`, under a name that says it is the stack picker folder. I will drop the declaration, its comment and the unused includes from the support unit. I will point both callers at the new function and give each the new include. A shim left in the support unit would only keep the dependencies alive. Other uses of the old name still need a grep. The lookup order must stay exactly as it is. A test should pin down three cases: the profile value wins, the board folder is used when the value is unset, and the result is empty when there is no board.